The registry emulation sources do not follow one consistent layout. Short functions sometimes sit on a single line, argument lists wrap at different widths, and some statements run past the line limit that other files keep to. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, `LockForFork` and `UnlockAfterFork` are written as one-line bodies. The `*disposition` assignment in `RegCreateKeyExW` sits on one long line. The parameter lists of `RegQueryValueExW` and `RegSetValueExW` break earlier than the width allows, so `data` ends up on the continuation line. The other files have the same pattern. The header declarations of `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnumValueW` wrap short. The `COrvUtility` `ReadKey`/`WriteKey` signatures wrap short too. The store code has one-line `Backoff` and `Exec`, a `for (...; ; ...)` with a stray space, and a nested ternary whose arms are misaligned. I don't think any of this was chosen on purpose. The code was probably hand-wrapped, or formatted with different settings before the current style was settled.

The fix is to run the formatter over every affected file, rather than adjust a few lines by hand. Hand edits would drift from the tool again and leave the format check failing. The style being applied packs parameters up to the column limit, splits a long `if` body onto its own indented line, and puts short function bodies on their own lines. It also breaks an assignment after `=` when the call fits on the next line, and aligns the conditions and results of a chained ternary. I do not touch tokens or logic. The fork hooks, the disposition choice and the SQLite open flags all stay exactly as they are.

There is nothing to test for behaviour. The checks are that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences. The ternary in `Store::Open` needs a careful read, to be sure only its alignment moved and its evaluation order did not. Other sources may need the same pass, and that still needs a look.